Saving over an existing file happens silently. The app's save dialog turns off the toolkit's overwrite confirmation and uses the chosen name as returned. A user who picks a name that already exists loses that file with no warning. Every save dialog should ask before replacing a file, and answering No should let the user pick another name. Opening a file should never ask.

Today QtDialogs::runFileDialog sets DontConfirmOverwrite, and QtDialogs::saveFile just returns whatever the dialog gives back, so nothing asks before a file is replaced. I could simply drop that option and let the dialog ask. But then the question would exist only in the Qt backend, and scripted test dialogs would never see it. I would rather put the check in the Dialogs base class as saveFile. It runs a loop: call a backend hook, chooseSaveFile, and if the choice was cancelled or the path does not exist, return it. Otherwise it asks a Yes/No exclamation message that says the file already exists and asks whether to replace it. The title is the dialog's title, or "Confirm Save As" when that is empty. On No it shows the dialog again. So the Qt method becomes chooseSaveFile, it keeps DontConfirmOverwrite, and the comment says why.

The header and the scripted dialogs probably need the same rename, and callers keep calling saveFile. Tests should cover three cases on a temp file: Yes returns the existing file; No followed by a cancel returns cancelled after two dialogs; No followed by a new name returns the new file. Each case should check the message text and the YesNo buttons, and confirm that openFile asks nothing.